Today a parameter query or set can still be running while the device logs out (on logout, a fresh login, or destroy). The session then ends under it. A set the device already accepted can come back as a failure caused only by the session ending. Logout should wait for parameter calls already in flight. A call that starts during logout should be refused and should ask the device nothing.

At present, RunParamQuery finds the object in the registry, takes its CallLock, and talks to the device. RunParamSet first checks the data's shape and then does the same. Nothing ties either call to the device's session, so a logout can end the connection partway through. The device header now provides begin_param_call/end_param_call and the RAII guard vlsdk::param_call. The guard is false when logout has already begun, and a null device counts as begun. I use that guard in both paths.

In the query path, the guard goes right after the registry lookup and before CallLock. The device's param lock is never held while the call runs, and taking the guard before the per-object lock means logout never waits on an object lock. In the set path, I place the guard after the parse and shape checks. Bad input then fails without touching the session, and only a set whose data has the right shape is counted. When the guard is refused, both paths return vl_fail. Tests should check two things: a logout blocks until an in-flight set has returned the device's own answer, and a call that begins during logout sends nothing and fails.